Once kelb-probe is installed, it cannot find its partition-map modules on its own. Today it looks beside its own binary, in ../partmap, and then in the build tree's module folder. So an installed copy either fails or quietly loads a stale build lying elsewhere on the machine. The only other way to point it at the modules is passing --modules every time. The installed program should find the modules at their installed place under whatever prefix it lands in. There should also be an environment variable, KELB_MODULE_DIR, for naming the folder, with --modules still taking priority. A --version option would help users report what they run.

Right now run() in the probe tool has two paths. With --modules it lists that folder's *.mod files and fails if there are none. Without it, it walks kelb_host::default_module_dirs(). That function reads /proc/self/exe and returns the program's directory and dir/../partmap. When KELB_BUILD_MODULE_DIR is defined, it always adds the build tree's module folder too. Nothing in this list matches where an install puts the modules. The unconditional build-tree entry is the worse problem, because a copy anywhere on the system can pick up whatever happens to sit in that build tree.

I'll put the installed module folder first in default_module_dirs(), as a path relative to the binary's directory (bin/../lib/kelb or a multiarch equivalent). I want it relative so that relocating the whole prefix still works. That is why I prefer it to an absolute install path baked in at configure time, which the build-dir define would suggest. The build tree's folder stays, but only when the program's directory starts with KELB_BUILD_ROOT followed by a slash. The trailing slash matters: without it, a sibling directory that shares the name prefix would wrongly match. If readlink fails, I return an empty list early rather than falling back to the build tree.

The environment variable goes into run(). I take o.modules, else getenv("KELB_MODULE_DIR") when it is non-empty. An empty value counts as unset so an accidental export does not break things. When the named folder has no modules, the error message says "(from KELB_MODULE_DIR)" if the path came from the variable, so users know where it came from. The no-modules-found message should mention the variable too. The usage text needs the new search order and a --version line. --version prints "kelb-probe " plus KELB_PROBE_VERSION, defaulting to "unknown" if the build does not define it.

The build setup also has to change: it must define KELB_INSTALLED_MODULE_DIR, KELB_BUILD_ROOT and KELB_PROBE_VERSION for the tool. The test target needs KELB_INSTALLED_MODULE_RELDIR, KELB_PROBE and KELB_MODULE_DIR, and those probably need a look in the test's build rules.

The test should pin down several things. An empty folder named by the variable fails with status 1 and the message that names the source. --modules overrides the variable. An empty variable acts as unset. For relocation, the test copies the built kelb-probe into a temporary prefix/bin. With no modules there it must fail with "no modules found", which proves it does not reach back into the build tree. After copying the sun, amiga, apple and acorn modules to the relative installed path, it must list the sample disk's two sun_partition_map rows. An RAII guard unsets the variable so later tests are not affected. A separate test checks that --version prints exactly one line to stdout, leaves stderr empty and exits 0.